The speed warning appears only on the dashboard today, so a driver who is watching the road never learns that the limit has been passed. When the warning comes on, it should also give an audible chime through the sound device. The chime should play once, at the moment the warning starts, and not earlier while the speed is above the limit but the warning has not yet triggered. It should also be possible to send the sound somewhere other than the default card, so the behaviour can be checked.

The view already decides when the speed warning starts, and it exposes SpeedWarningOn. The widget that owns it reacts to each delivered fix through the socket notifier, calling fixWaiting_.Clear() and handOff_.Deliver() and nothing else. No code path ever turns a warning into sound. I will have the view keep a running count of chimes due, which I read as ChimesDue, and a ChimeWanted flag. After each delivery the widget compares that count with the number it has already played. I prefer this to having the view play the sound itself, because the view stays free of the audio device, and a count cannot lose a warning the way polling SpeedWarningOn for an edge could.

The widget-side FollowChime returns early when the view was never created or has been shut down. It records the new count before checking ChimeWanted, so turning the chime off does not leave a backlog that plays later. The Chime object is created lazily on the first warning, so the sound card is only looked for at that point and not at every start. The widget header needs the member, the counter and the declaration.

The test sets the speed limit to 100 km/h and feeds 60-knot bursts, which is about 111 km/h. It routes KIVU_SOUND_DEVICE to a raw file. After bursts 1 to 3, the warning must be off and the file must not exist. After burst 4, the warning comes on, and the file must grow to exactly ChimeSamples().size() times sizeof(int16_t) bytes. That pins down both the timing and that one whole chime plays.